The instrument model's keystroke benchmarks only time the same search text loaded again and again, so the rows are always reused. That is not what happens when a user types: each keystroke loads a list that differs from the previous one, and clearing a narrow filter brings back nearly every row as new. The wall-clock figures also swing on a busy machine, and there is no way to tell that apart from a real cost. I want the benchmarks to time a load that follows a different search text, and to report the CPU cost per load alongside the wall-clock time, for the Qt proxy baseline too.

Right now `keystroke` builds the model, then repeatedly calls `m.waiter->refreshAndWait` with one fixed text ("6000", "PAYH" or ""). Only the first iteration starts from a different list. Every later one refilters to exactly the rows already on screen, so the figures mostly reflect the reuse path. The cost of inserting and removing rows when the selection actually changes never gets measured. With the search cache now returning ascending positions instead of a flag per record, the model presumably reconciles positions against the current rows, and that reconciliation is the part a user feels.

I am adding an optional `previous` text to `keystroke`. When it is set, each iteration first loads it with timing paused, then times the load of the real filter. I do not alternate two filters the way `qtKeystroke` does, because the model cases are deliberately asymmetric: "600" before "6000", "PAY" before "PAYH", and "6000" before "". Alternating would average a narrowing step with a widening one. Pausing keeps the timed step pure and matches the keystroke being modelled. I am keeping the repeated variants too, so the two numbers can be compared. The new cases are `BM_InsModel_KeystrokeCodeAfterOther`, `BM_InsModel_KeystrokePinyinAfterOther` and `BM_InsModel_FullReloadAfterFilter`, each registered with `sizes` like the existing ones. The last one is the worst case, since clearing the search text makes nearly every row new.

For the noise problem I am reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. It is sampled only around the timed call, so the untimed previous load stays out of it. It is summed over iterations and reported as `cpu_ms` divided by `state.iterations()`. Process CPU time counts the worker thread as well, which is what I want, since the filtering happens there. It also means `cpu_ms` can exceed wall time when the threads overlap, and readers of the counter should know that. `qtKeystroke` gets the same counter around `setFilterFixedString` and `rowCount`, so the baseline is comparable. I am also rewriting the header comment to describe both modes and the counter.

There are edge cases. `refreshAndWait` has to truly block until the previous load is applied; otherwise leftover worker CPU or model churn would leak into the timed section. Its name suggests it waits, but I should confirm that before trusting the numbers. `PauseTiming`/`ResumeTiming` carry some overhead of their own, which is small against a model load at these sizes. The division by `state.iterations()` is fine because the counters are only set after the loop has run.

Separately, `char code[8]` in `makeStocks` is too tight for what `"%06d"` could produce from an arbitrary int: a sign, ten digits and the terminator need more than 8 bytes. The compiler probably flags that as possible truncation. The values stay small in practice, but widening the buffer to 16 covers any int and quiets the warning.

There is no unit test for a benchmark. What I should check when running it is that the `rows` counter of each AfterOther case equals that of its repeated twin, since both end on the same filter. That confirms the previous load really was replaced. I also expect the AfterOther and AfterFilter times to sit above the repeated ones, not below them.